The line-following tests never cover a line that runs right up to the picture's border. It is unclear whether the follower tracks the centre all the way to the last pixels or falls short or wanders near the edge. Add a scene that pins this down for every storage.

Every scene built in Build and listed in followsTheCentre_data ends well inside the image. A line that reaches the border is a likely place for the follower to misbehave, because its neighbourhood there is cut off by the image bounds. I want a scene that checks exactly that. I'll add a case, "to the picture's edge", to Build. It uses Line on a 400×240 picture with a 3-pixel line from (30.5, 200.5) to (400, 239.5), which ends at the right edge and practically at the bottom.

A 3-pixel stroke is clipped there, so the true centre cannot be the geometric endpoint. I set c.To to (398.5, 238.5), the last point I reasonably expect the follower to reach. That keeps the check from demanding it walk off the picture. I then append the name to the scenes list in followsTheCentre_data so it runs against every storage, like the other scenes that are not colour cases. The test should pin down that the follower reaches that expected endpoint on each storage.